When a DXF paper-space layout is converted, the result does not look like the sheet. Model geometry seen through the layout's viewports is left out entirely, so a typical drawing sheet comes out as a bare border and title block. The paper is also placed by centring the drawing's extents on the page, not where the layout's limits put it. I want layouts converted the way they plot. Each viewport should show the model, clipped to its outline and respecting its frozen layers, and the sheet should land on the paper at the layout's own lower-left corner.

Right now `Writer::Run` has only two placements. With `opt_.has_paper` it centres the extents `all` on the page, setting `tx_ = pw/2 - s_*(all.x0+all.x1)/2` and the matching `ty_`. Otherwise it fits the frame to the content. A layout, though, has limits that say exactly where the paper's lower-left corner sits in its coordinates. The options structure gains `has_origin` with `origin_x` and `origin_y` for that. When both a paper and an origin are given, I set `tx_ = -s_*origin_x` and `ty_ = -s_*origin_y`, and keep the frame at 0,0 to pw,ph, so the limits corner lands on the paper corner. The plain centring branch stays for the case with no origin. Centring fails for a layout because a sheet with content off-centre, or with a viewport hanging past the border, would shift.

The viewport contents are handled on the collecting side. There, each non-overall viewport that is on and has a positive size has the model run through a view matrix and then clipped to the viewport rectangle with a shared clipping helper in a new header. `ClipLine` here already holds its own parametric slab clipper. I would rather not keep two copies of the same math, so `ClipLine` becomes a thin call into `Dxf_ClipSegment`. It passes the box, p and p+d as the segment, and a t range of 0 or -1e300 up to 1e300, so rays and infinite lines behave as before. One edge case: the old code rejected a line parallel to an axis and outside the box, and returned false when t0 is not less than t1. The shared helper needs to keep both behaviours, and that still needs a look.

Tests should check that XLINE and RAY clipping still gives the same endpoints, including the axis-parallel cases. They should also check that a paper with an origin puts the limits corner at 0,0 on the page, and that without an origin the output stays centred as before.